The bolt connection calculation, and several neighbouring sources and fuzz harnesses, do not match what the project's code formatter produces. Running the formatter over them rewraps long conditions, realigns trailing unit comments and reindents the nested ternary that picks the verdict line. It would also break the compact one-line-per-layout switch over bolt rows into many lines. I want these files to match the formatter exactly, so that a formatting check passes and later diffs carry only real edits. The switch should keep its readable table layout, and no behaviour may change.

In computeBoltConnection the code is wrapped by hand at a narrower width than the formatter now uses. The range guard on Md, y1, d2, d3 and y4 breaks before d3. The trailing unit comments on P and f are padded into a column. The nested ternary that chooses between kTensionFailureLine, kShearFailureLine and kBoltsSatisfiedLine is aligned by eye. A formatter pass rewrites all of this, so the file and the formatter disagree and every run produces noise. The other files have the same drift: describeBoltConnection's step pushes, requireNoResult and the entry loop in the bolt fuzz harness, the pile-group comments and text table, and the stability fuzz ternary.

The one place where simply accepting the formatter's output is wrong is the switch on in.rows. Each case sets d2, d3 and n and breaks on a single line, so the three layouts (4, 6 and 8 rows) read like a table. I expect the formatter to split these statements onto separate lines, which costs that readability. I could probably find a global style option that allows short case labels, but that would change how every switch in the project is formatted, and I am not sure it would keep several statements on one line. So I fence only this block with clang-format off and on, add a short comment saying why, and leave the default case outside the fence so it formats normally.

Everything else I let the formatter decide. Hand-tuning the other places would just bring the disagreement back on the next run. The real risk is changing meaning by accident. Every edit must be whitespace or a comment. The strict less-than on tension ("equality fails") and the greater-or-equal on shear ("equality passes") must stay exactly as they are, and so must the ordering inside the verdict ternary and the web check.

For tests, behaviour should be identical. The existing unit tests and the fuzz harnesses for the bolt connection, pile group and stability should pass with no edits beyond layout. The formatter's check mode should report nothing for these files. A second formatter run should change nothing, which confirms the output is stable and the fenced switch is left alone.